Undo gives back the wrong thing after a spring or platform is deleted and a new one is then placed in the same slot. Two undos should bring the deleted one back exactly as it was, not the newer one. Redo should then restore the later state.

Right now CloseLists keeps a before-entry only when the slot's content differs from the map at the end of the step. When a step deletes a spring or platform, the count drops, but the stale data probably still sits in the slot, so the comparison sees no change and nothing is recorded. The next step can take that slot into use again. Since slots taken into use need nothing beyond the count, that step doesn't save the old content either. Undoing both steps then restores the count but leaves the newer entry in the slot.

The fix is to also keep the before-entry when its slot is at or beyond the current SpringCount or PlatformCount at close, meaning the slot went out of use. This costs one extra entry per deleted slot. The alternative of also saving before-content when a later step takes a slot into use would push the work onto the wrong step. A test should create A, delete it, create B in the same slot, undo twice, and expect A at its original position. Then redo twice and expect no difference from the final map. It should cover both springs and platforms, and a random-event case should exercise the same path through the window.